The --json output is produced by a small JSON writer of our own: a value type, a dumper and a string quoter that we must maintain and test ourselves, while the nlohmann library is already used to parse the output in tests. I want the documents built with nlohmann's order-keeping JSON type. The output must not change for users: members stay in the order given, any bytes still give a parseable document, and levels still read to one decimal as the meters show. Build times should not suffer.

Today the header defines a Json class over a std::variant of null, bool, int64, double, string, Array and Object. Object is a vector of pairs, so order is kept. Dump writes compact text with doubles at one decimal, and JsonQuote writes string literals, turning invalid UTF-8 into U+FFFD. It is a second JSON implementation next to the nlohmann one the tests already depend on. I will make Json an alias for nlohmann::ordered_json. The header will include only json_fwd.hpp, and only the command files that build documents will pull in the full header, because it compiles slowly. One function will give the compact text and replace invalid UTF-8, probably through the dumper's replace error handler.

nlohmann prints a double at full precision, so the one-decimal rule cannot live in the dumper any more. Instead, callers put a value rounded to tenths into the document. The level reading is one such caller, so the JSON agrees with the formatted cell. The test should pin the exact text, levels -24.04, -0.96 and -96.0 written as -24.0, -1.0 and -96.0, and also the member order.

The call sites move from Json::Object and Json::Array to brace initialisation. Empty lists need Json::array() explicitly, or they dump as null. Adding a field becomes an operator[] assignment. JsonQuote goes away, so any remaining users still need a look. The UTF-8 test should no longer count how many replacement characters appear, since the library may group bytes differently. It should check that the valid text and the blanks survive and that the broken bytes become U+FFFD.